The record lists give no quick way to narrow down to a particular call. With many records, finding one by its number, name or remark means scrolling or running the full search dialog. I want a find box beside the toolbar above the lists, reachable with the Find command. Typing in it should show only the rows that hold every typed word. The status bar should read "n of m" while rows are hidden, and an empty list should say what was looked for. The box must always match what the visible list shows, also after switching pages.

Today the view stacks recordBar_ and importBar_ directly in the pages column and shows one or the other by page. Nothing narrows a list in place. The status count is emitted from several spots, namely the per-pane recount lambda, ShowPage and OnDelete. Each spot emits CategoryStatusChanged with the list's RowCount and knows no total. That is enough while every row is always shown, but it cannot express "n of m".

The model side appears to be getting the filtering itself: SetFind, Filtered, TotalRowCount, PrepareFind and a FindChanged signal. Row numbers there are remapped through At(). So in this view my job is wiring. I create a FindBox, put it in a horizontal row with both toolbars, and give the toolbars stretch so a narrow window folds their buttons before it squeezes the box. I hide that row on non-list pages. Wrapping the toolbars in one row seems better than putting the box inside each toolbar: one widget keeps its text and position whatever toolbar is visible.

I have to decide what "the page shown" means for the filter. I could filter every pane at once, but then a page the user isn't looking at would silently hide rows. I want the box to always describe what's on screen. So I remember foundPage_. When the page changes, ApplyFind clears the find text on the page left and applies the current text to the new one. ShowPage calls ApplyFind, and textChanged calls it too. If the current page isn't a list, foundPage_ becomes -1 and nothing is narrowed. The Find command switches to PageAll first when it is invoked off a list page, so the box is visible before it takes focus.

Counting moves into one EmitCategoryStatus. It emits the page, the shown count, and the total only when the list is filtered, else -1. The signal gains that third argument, so whoever listens to it, probably the main window's status bar, needs updating and still needs a look. The recount lambda also listens to FindChanged, because narrowing resets the model without inserting or removing rows in the usual sense.

Placeholders need the same care. A filtered empty list should say that nothing matches the typed words (Lang(833) with the trimmed text) rather than the page's usual empty text. ApplyFind refreshes the placeholders when filtering turns on or off. UpdatePlaceholders also sets the box's placeholder and accessible name so a screen reader announces it. Building the find texts can cost file access, so FindBox's Entered signal triggers PrepareFind before the first key. Its Left signal returns focus to the list. The panes also need to learn about note and tag text, which is why SetRecordFindText and RecordFindTextsChanged are forwarded to every list pane.

Tests should pin down several things. Typing narrows only the current page. Switching pages restores the old page to its full count and narrows the new one. The status emits -1 as total when not filtered and the full count when filtered. Deleting a row while filtered reports the new narrowed count. Clearing the box brings back the normal placeholder.